Finding stars works, but the user still has to pick the focus star by hand. We want the software to choose a good one itself: bright but not clipped, isolated, fitting a focus frame, and near the middle of the field. When no star suits, the user should get a plain explanation of what went wrong and what to do about it.

FindStars already returns a StarField of FoundStar entries. Each entry has a position, flux, snr, a saturated flag and Usable(). Nothing yet turns that field into a choice. A click in the window obeys the window's own test for whether a focus frame fits around a pixel. I don't want to duplicate that rule in the star finder, so the picker takes it as a callback, fits(x, y), on the rounded star position. A star qualifies if it is unsaturated, Usable(), fits, and has snr at least kMinPickSnr. Picking simply the brightest would often land near the edge. Picking simply the nearest to the centre could take a dim star. So among qualifiers within kPickEqualFlux of the brightest, I take the one nearest the centre.

For the failure text I count saturated, poor (unusable or not fitting) and faint stars separately. The advice depends on whether anything was saturated: a shorter exposure if so, a longer one otherwise. An empty field gets its own message. The header needs functional, optional and string. A test should pin the central pick over an off-centre equal star, that the fits callback is respected, and the messages for no stars and for only clipped stars.